The diagnostic log writer in the engine calls POSIX file and time functions directly, so the engine only builds where those exist. The OS-specific work should sit in the platform layer, as the message ring's wake-up is being moved. The engine must keep the current logging behaviour: only append to a log file someone already made.

Today WriteLog takes the current time, converts it with gmtime_r, formats it with FormatLogLine, and opens kLogFileName itself. It uses O_WRONLY, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, with no O_CREAT. It checks with fstat that the target is a regular file, writes the line, ignores the result and closes. The missing O_CREAT and the O_APPEND, O_NONBLOCK and O_NOFOLLOW flags each have a reason given in the comment: a missing file stays missing, concurrent copies keep lines whole, a FIFO cannot stall the run, and a link is not followed. All of this is POSIX, as is gmtime_r, and it is why the engine source pulls in fcntl.h, sys/stat.h and unistd.h.

I move the open-check-write sequence into a platform function, AppendToExistingFile, and the UTC conversion into platform::UtcTime. WriteLog then keeps only the engine decision of what line to log. A thinner wrapper around open alone would still leave fstat and the flag choices in engine code, so the whole sequence goes down. FormatLogLine stays a pure function of index and tm, so it can still be tested without touching files. The platform implementation has to keep every property listed above, and errors stay silent. Tests should pin down that a missing file is not created, that an existing regular file gains exactly one formatted line, and that a directory or FIFO at that path is left alone without blocking.